The object factory builds every placed class by keyword no matter what the running game mode allows. A mode that should have no soldiers or no vehicles still gets them spawned from the mission's object list. The networked entity gets created even outside any game mode, where it has no use. The factory needs to respect the mode: soldiers only when the mode permits them or creation is forced, vehicles of every kind only when the mode permits them, and the networked entity only under a game mode or in the editor. The Tesk soldier and plain objects stay unconditional. Keyword matching stays case-insensitive.

Today CreateDynamicObjectByClass walks a fixed table of keyword and maker pairs, compares each keyword without regard to case, and calls the maker on the first match. Nothing in that path looks at g_game.currentGameMod, so an actor, a vehicle, a boat, a helicopter, a caterpillar or an EntityNet comes out whenever its keyword is named. The existing test even asserts that "EntityNet" always yields an EntityNet, which stops being true once the networked entity needs a mode or the editor.

The cause is that the table carries no notion of a precondition. The GameMod struct is getting actorFlag, vehicleFlag and aiFlag, which a mode sets when it registers. I want each own class to carry a condition and the lookup to check it after the keyword match. A match that is refused returns nullptr at once instead of falling through to the registered object classes. That way a refused "vehicle" can't be picked up by some other entry. An alternative is to special-case actors and vehicles inside the loop or inside the makers. But a small enum with always, needs actor flag, needs vehicle flag and needs game mode keeps the rules next to the keywords and makes the table read as policy. An Allowed function does the switch.

The rules need care at the edges. With no game mode, actors and vehicles are allowed, since mission loading outside a mode and other tools rely on that. The networked entity is the one thing refused outside a mode, unless g_program.editorMode is set. Under a mode, the actor class needs actorFlag or the forced-creation switch (g_forceActorCreation, set through ForceActorCreation). The "tesk" keyword stays unconditional because the Tesk team's soldier is never refused. All four vehicle keywords share the vehicle condition. I also reorder the table into the intended lookup order and note that the first matching keyword decides. Because the comparison is a full case-insensitive match, order doesn't change which entry wins today, but it documents intent.

Outside this file, the factory's source needs the game flow and winos headers for the forced flag and editor mode. Mission initialisation should probably start the AI before loading the object list, since soldiers register with the AI tables on creation, and load AI scripts afterwards. The mission frame can run AIFrame when its cvar is on. Where exactly the aiFlag should gate the AI step still needs a look.

For the test, I drop the unconditional EntityNet case from the existing keyword test and add a table-driven one. Each row sets the mode pointer (to a local GameMod or nullptr), the two flags, the editor mode and forced creation, then asks for a keyword and checks whether an object came out. Rows cover no mode (soldier and vehicle made, networked entity not), the editor case, a mode with no actors (refused, then made when forced), the Tesk soldier with all flags clear, each vehicle keyword refused without vehicleFlag, a boat allowed with it, and plain entities always. Mixed-case keywords like "ACTOR" and "EntityNet" also exercise the case-insensitivity.

Cleanup needs attention in the test. An actor comes from an AIInterface whose body is returned, so I delete actor->ai along with the actor and hand everything else to DeleteDynamicObject. At the end I reset currentGameMod, editorMode and forced creation so later tests see clean globals. The test file then needs the actor, AI interface, winos, game flow and game state headers.